The probe tool's search can take its file types from a FILE, but only as hand-written tab-separated lines of extension, type name, compare length and hex signature. The program keeps its own signature file on disk, and the probe cannot read it. Today that file has to be rewritten into the text format by hand before the probe can search with the same types the application uses. The probe should accept the program's own signature file directly, choosing every record in file order, just as the File Types dialog does with every type checked. The tab-separated text format should keep working.

Today ChooseTypesFromFile reads the whole file as text with ReadWholeFile. It parses each line as extension, type name, compare length and hex signature, and skips lines that start with '#'. The program's signature file is not in that form. To test the search against the real type set, I would need to convert it first, and the two copies could drift apart. The engine already has a reader for that file, which I would reach through signature_file.h. Reusing ReadSignatureFile, and building each type with AddSignatureFromRecord, is better than writing a second parser in the probe. It also keeps the probe's choice the same as the dialog's.

To tell the two formats apart I use the file name: a path ending in ".dat", compared without regard to case. Sniffing the content would also be possible, but a text file could start with almost anything, so I prefer the name. Paths shorter than four characters simply fall through to the text format. If ReadSignatureFile reports the contents as incomplete, I print a warning to stderr and still add the records that were read. The function succeeds only if fileSignatureList.head ends up non-null, so an empty or unreadable .dat file fails the same way an empty text list does. The comment at the top of the file needs to describe both forms of FILE.

A test should check four things. First, a .dat path, including ".DAT", picks up every record in file order. Second, a truncated file prints the broken-record message but keeps the good records. Third, an empty file fails. Fourth, a text file whose name does not end in ".dat" still goes through the old line parser.